With a mirrored (spectrum-inverted) input, the SOF read during search still fits well, but the loop takes a carrier from it that is a quarter of the symbol rate off and pulls away from the true one. Detecting mirrored SOFs and not steering the loop from them is wanted.

In sofSearchState I read the SOF through acquisition.readSof() and call it coherent when it either clears kSofCoherence unturned (with candidateByCount) or clears kSofFrequencyCoherence after turning. Then acquireFromSof trusts any SOF that clears kSofFrequencyCoherence as a carrier reading. A mirrored spectrum turns π/2-BPSK the other way, which looks like a carrier a quarter of the symbol rate off and still fits well. So the loop gets steered by a bogus offset. I give readSof a mirrored option that conjugates the header symbols. In the search state I compare the two readings and set a member, sofMirrored, when the mirror fits better. The SOF can still count as coherent for timing, but acquireFromSof skips the carrier step for it, since its carrier reading is the mirror's turn.

Reusing readSof with a defaulted flag keeps other callers unchanged. The header needs the new member declared. A test should feed a conjugated frame and check that the loop's frequency is not moved by the SOF. It should also check that a normal frame is not flagged as mirrored.